Two page-edit tests each open-code a loop over all elements to find the ones recognised as components. In deletingTakesOnlyWhatThisProgramWrote, the loop only records the last match and checks that one exists. A page that accidentally yields two blocks would still pass. That test should insist on exactly one recognised block, and both tests should collect components the same way, so future tests don't copy the loop again.

Right now deletingTakesOnlyWhatThisProgramWrote walks page.edit from 0 to elementCount(), overwriting block with every element whose component is non-negative. It then does QVERIFY(block >= 0). So it checks "at least one, take the last one". If the parser split the published block, or recognised something in head as a component, the test would keep going against whichever came last and could still pass. placesFollowEarlierDeletions runs nearly the same loop but keeps the full list and compares its size to 2. The two loops differ only in how they store the result.

I'll write a small free helper in the test file, next to readTree, that takes a PageEdit and returns the indices of recognised components in document order. Document order matters because the second test uses list position to check the number field of each block. I'm not adding this to PageEdit itself, because it exists only for test assertions. In the first test, the existence check becomes QCOMPARE(blocks.size(), 1) and the block is taken as first(). That's stricter but matches what the input holds: a single publishedBlock. The second test just swaps its loop for the helper and keeps its assertions. No production code changes. The tightened count is the new thing the test pins down: exactly one component for a single published block.